The search table warns when two replies share a MAC address, but not when two different devices report the same after-reboot IP address. After a reboot, those devices would clash on the network, and nothing in the table says so. Each row whose saved address is also reported by a device with another MAC address should carry a note, next to any duplicate-mac note. A device that answers twice, or reports no address at all, should not be flagged.

The rows already carry duplicateMac, which MarkDuplicateMacs sets when one MAC address arrives from more than one sender or interface. The search table prints it as a "duplicate-mac" note. Nothing compares the saved IP fields across rows. The conflict is about devices, not replies, so I count distinct MAC addresses per saved IP. Counting rows would flag one device seen through two interfaces, which is wrong. A saved address of all zeros means nothing is set, so it is skipped rather than treated as a shared address. The duplicate-mac mark lives on the row, but I can probably work out the conflict while the table is formatted, because it depends only on the set of rows handed over. When both notes apply they should read "duplicate-mac address-conflict", in that order.

The test should build five rows. The first two are one device seen again through interface 9. The third is a second MAC with the same saved address. The last two are a pair of MACs sharing a different address, and one of them is also marked duplicateMac. Every row should get the conflict note, and the marked one should get both. Two more checks are needed. Rows 0 and 1 alone give no conflict. Two different MACs with zeroed saved addresses give none either. DeviceRow now comes from the write namespace; the fields I use still need a quick look there.